The application core creates the SQLite record-file driver itself, so it depends on one storage backend and the executables have no say in it. Each executable, whether desktop, tests or scenario runner, should choose the driver, with the program knowing only the driver interface. The desktop window should also get the program's proper title.

Right now main only picks the program folder, changes the working directory to it, and passes a lambda that calls app::Program::run to host::qt::QtProgram::run. The SQLite driver is made inside Program's application globals, which ties the core to the sqlite runtime. The fix is to have Program keep a maker function, set through Program::useDriver before run, and type the stored driver as host::RecordFileDriver. Program itself still opens the data folder with whatever the maker returns. A static setter fits better than a new argument to run, because the scenario runner, the test fixtures and the Qt harness all call run in their own ways, and each of them now has to register the SQLite maker itself.

If no maker is set, or it returns null, application globals halts with a message instead of dereferencing null. The setup tests should check that opening the data folder still works once a driver is registered. In main I also pass QtProgram::run an application name, "invoicing", and app::ProgramTitle, since its signature probably now takes them. I include <memory> for make_unique.